Two demo programs each carry their own identical private MaintenanceHost stub. It is a host that does nothing, with a task-progress object that only records cancellation. When the interface changes, both copies have to be edited by hand, and they can drift apart. The demos should share one quiet, do-nothing maintenance host. Their behaviour stays exactly as it is now: progress is ignored, the stopwatch reset is declined, and display, reopen and folder-open requests are no-ops.

Right now this demo's main defines an anonymous-namespace DemoHost that derives from MaintenanceHost. Its nested Progress class implements TaskProgress with empty start, setProgress, stopTimer and finish. cancelFlag returns an atomic that cancel sets to true. createTaskProgress hands out a fresh Progress each time, confirmStopWatchReset returns false, and resetDisplay, reopenVideoData and openBackupFolderPath do nothing. The other demo has a byte-for-byte copy. The plan is to move this class into a common QuietMaintenanceHost header that both demos include. In each main, DemoHost becomes QuietMaintenanceHost, and the local namespace block goes away. I could make the class a base for a demo-support library instead, but a header-only class in common keeps the build simple.

The shared class has to match the current stubs exactly, above all confirmStopWatchReset returning false, so the demos don't suddenly reset anything. Every createTaskProgress call still needs its own cancel flag. Because the demos no longer refer to MaintenanceHost or TaskProgress directly, their includes of those headers can go, and the new header pulls them in itself. The build setup needs a look to make sure common/ is on the demos' include path. A quick check is that both demos still build and that the BackupSettingDialog and cleanup flows run as before. Tests are refactoring their snapshot helper in parallel and don't touch the host.